quillon-tag can only set the plain text fields of the ID3v1 and ID3v2 tags, or remove a tag. Cover art, lyrics, the album artist, the disc number and the tag revision still have to be edited in the window, one file at a time, so batch work on a library is not possible. The tool should add, replace and remove JPEG or PNG pictures (--picture, --remove-pictures), extract them to a folder (--extract-pictures), and set lyrics from a file or standard input (--lyrics). It should accept albumartist and disc with --v2, and convert tags between ID3v2.3 and 2.4 (--to-v23, --to-v24). A conversion that would lose frames should be refused unless --allow-losses is given. Bad input should be caught before any file is written.

Today tagtool::run takes the arguments and two output streams, and Options holds only the v1 and v2 edits, the two remove flags and the files. There is no way to pass picture data, text from standard input, or a target revision. The first thing I need is an input stream parameter on run, so that "--lyrics -" can read standard input and the tests can supply it. The test helper grows an optional input string for this.

The picture argument is PICTURE[:TYPE[:DESCRIPTION]], and colons make it tricky. A file can be called "a:b.jpg", and a description can itself be "a:b". So the split cannot simply cut at every colon. My plan is to treat as the path the longest colon-separated leading part of the argument that names an existing file, and otherwise take the first colon-separated piece as the path, and keep the rest of the text after the type as the description. That is probably the rule, and the tests pin it with the "a:b.jpg" and ":lead-artist:a:b" cases. TYPE is either a number such as 4 or a name such as front, back, band-logo or lead-artist, and front is used when none is given. The MIME type comes from the content's magic bytes, not from the extension: a JPEG named back.png must be stored as image/jpeg. Any other content is refused as "not a JPEG or PNG picture".

Ordering matters too. A new picture takes the place of an existing one with the same type and description; otherwise it goes after the file's own pictures. --remove-pictures clears them all first. A file with no tag gets a new one. Extraction writes NAME-TYPE.jpg, .png, or .bin for an unknown MIME type, and appends -2, -3 and so on rather than writing over a file. It prints each path it writes. A write failure names the song and the path, and the remaining files are still processed.

Everything that can be checked up front should be checked before any file is touched, so that one bad argument never leaves half the files edited. That covers missing or folder picture paths, non-UTF-8 descriptions, lyrics that are missing or not UTF-8 (named as "standard input" for -), and an extract target that is missing or is not a folder. The usage checks grow as well. --picture, --remove-pictures and --lyrics cannot be combined with --remove-v2, and neither can --to-v24. --to-v23 and --to-v24 cannot be given together. --allow-losses on its own is an error. A picture with no file operand is also an error.

For lyrics, the final line end is dropped, whether \n or \r\n. Any language and description the tag already has are kept, a new lyrics frame defaults to "eng", and empty text removes the lyrics. Conversion rewrites the frames: TYER plus TDAT become a 2.4 date, and converting back returns the year. A file already at the target revision is left byte-identical, and a file with no tag stays untagged. When a frame such as TSIZ cannot be carried over, that file is named and left alone, together with its ID3v1 edit, while the other files are still converted. With --allow-losses it goes ahead and prints a warning that lists the dropped frames. albumartist and disc join the --v2 fields, and the help text needs rewording to match.

The tests should pin the exact picture lists after each argument form, the audio bytes left unchanged, the exact error lines, and a folder that holds no stray files afterwards. They should also cover the extraction names across a second run and the prefixes of the loss messages. Comparing pictures readably needs a PrintTo for TPicture in the quillon namespace. The probe's JSON output is also gaining these fields, which is worth checking separately.